When a result is exported or printed to PDF, words that contain letter pairs a font joins, such as ff, fi and ffi, come out as single ligature characters (for example U+FB03). Copying "office" out of the PDF gives "o\uFB03ce", so the copied text no longer matches the result and cannot be searched or pasted reliably. Exported PDFs should keep every letter as its own character while looking the same on the page. This should hold in both the classic and the accents styles, and accents and combining marks should stay on their letters.

PrintDocument currently loads the HTML into a QTextDocument and hands it straight to print. Qt's shaper is free to form ligatures, and the PDF writer then records the ligature glyph as one code point, which is why pdftotext reads "o\uFB03ce". Qt's shaper forms no ligatures in text that carries a letter spacing of its own. So I plan to give every character a percentage letter spacing of 100.01, which is a hundredth of a per cent of each letter's width and too small to see. The alternative of a font feature or a style string inside MarkedHtml and the other builders would have to be repeated in every HTML generator. Doing it once in PrintDocument after setHtml covers every style.

I need to set the spacing in two places. A merge over the whole selected document reaches every fragment, including the bold, coloured marks from kMarkStyle, and mergeCharFormat keeps their other properties. The document's default font also needs it, because the page numbers that print draws at each foot use that font and not the fragments. The header comment for PrintDocument should say that the text is shaped without ligatures. A test should export words like office, efficient and flaw, plus naïve and a café with a combining acute. It should check that pdftotext finds no U+FB00–FB06, that every word of the result appears in the PDF text, and that it runs for both styles. It should be skipped when pdftotext is missing.